In the BandFlow test that checks blocks are never split across pages, one table entry, the case about empty blocks between a heading and its block, is laid out unlike its neighbours. Reformat it so the table reads consistently and follows the project's formatting style, with no change to what the test checks.

The case table in BlocksAreNeverSplitAcrossPages lists every other FlowCase on one line: a name, block heights, two numbers (100 and 200), the expected break indices, and a vector of bools. The "empty blocks between a heading and its block are passed over" entry has a long name, so it already wraps. Its values sit on a single continuation line, which is probably not how the project's formatter lays out an initializer that does not fit on one line. The fix is purely layout. I put each field of that initializer on its own line and keep the values exactly as they are: {60, 20, 0, 30}, 100, 200, {0, 1}, {false, true, false, false}.

I leave the other entries alone. They fit on one line, and reflowing them would add churn without making the table clearer. I could instead shorten the case name so the whole entry fits on one line, but that changes the failure messages the test prints, so I keep the name. No behaviour changes. The test should pass as before, and the loop over cases still sees the same data.